Several source lines, including the delete-confirmation check in CMainFrame::OnDelete, run past the project's line-length limit or are wrapped awkwardly. Bring them within the limit and make them easier to read, without changing any behaviour, so the formatter and reviewers stop flagging them.

CMainFrame::OnDelete picks between TextId::ConfirmDeleteWithFiles and TextId::ConfirmDelete inside the AppMessageBox call. It compares the result against IDYES and returns on anything else. Because the call is so long, the "!= IDYES" part ends up alone on the next line, which hides what the condition tests. Simply rewrapping would give a similar split. Instead I pull the chosen TextId into a const local, question, so the call and its comparison fit on one line.

The behaviour stays the same. The same text is chosen from deleteFiles, the flags stay MB_YESNO | MB_ICONWARNING, and a non-IDYES answer still returns before GetSelectedRows is read. The other long lines across the project get the same treatment: either a named local, a loop or a wrap at an operator or argument. Since nothing changes at runtime, the existing tests should pass as they are. The one point worth pinning down is that confirming with deleteFiles true still shows the with-files prompt.